The count checks on the parameter tables in the applets and feature settings fail with a bare "static assertion failed". Whoever edits a .def file has no way to tell which table broke or what count it expects. Each check should explain itself when it trips.

This file pins three counts with bare static_asserts. qvNames must have 367 entries, userParameters must have 113, and parameterNodes must have 106 nodes in 22 categories. When someone adds a row to QvParameters.def or UserParameters.def, the compiler reports only the failed expression. That does not say which .def file is involved or that QuartetAreaGray8's design defines that count. I'll add a message to each assert that names the source table and the expected number. I'll do the same in the other applets (SoloAreaGray8, SoloAreaBayer) and in the Settings.def row counts in the feature files, using the same wording pattern so the checks read alike everywhere.

I'm keeping the numbers as literals in the message instead of building a message from kQvCount or similar. static_assert takes only a string literal, so the text has to be written out by hand. That means each message must repeat its assert's number exactly, and I'll check every pair. The conditions themselves stay unchanged, and so do the predicate-style checks, categoriesAppearInCreationOrder and nodesMatchParameters. There is nothing to test at runtime. A clean build confirms that every condition still holds.